When grayframe-embed turns animated images into a frame array, the generated files drop how long each frame should be shown. Firmware has to guess or hard-code the timing. The generated header and source should carry a per-frame millisecond duration when timing is known, and stay unchanged when it isn't.

Today FrameSet holds only a name, mode, attribute, labels and packed frames. writeFrameSetHeader emits the frame macros and one extern array declaration. writeFrameSetSource emits one two-dimensional array. Nothing records time, so the animation timing that the GIF decoding now reads has nowhere to go. I'll add a durations vector to FrameSet, one unsigned short per frame or empty. When it is non-empty, the header declares NAME_durations_ms sized by NAME_UPPER_FRAME_COUNT inside the same extern "C" block. The source defines it after the frame array, ten values per line, with the same attribute placed after its declarator.

An empty vector is the key edge case. Output must then match the current files byte for byte, so projects that don't ask for timing see no diff. I'll also have the loader clear durations when nothing was timed, rather than teach the writers to guess. Because FrameSet is aggregate-initialised, the brace initialiser in loadFrameSet needs another {}. Tests should pin down the untimed output staying identical, the header declaration, and line wrapping at ten values with no trailing comma.